Two files each carry their own Printed helper that fills the blanks of a text from texts.h, and they disagree. The other copy writes into a fixed 256-character buffer, so a long file name or version string silently cuts the text off. One shared helper should fill in texts at any length.

In this file, Printed is a C-style variadic function. It calls vsnprintf once with a null buffer to measure the length and then formats into a std::string of that size. It uses va_copy because the first pass consumes the argument list. The other file has a template version that formats through snprintf into a 256-character array and returns that array. Anything longer is cut off without any warning. The names match, but the behaviour differs, and only one of the two handles long file names. I'm moving the measuring version into app/demo/printed.h and including it from both places. I'm dropping the template version rather than growing its buffer, because any fixed size is still a limit.

Once the function leaves this file, cstdarg is no longer needed here. I still need to check that the other file no longer needs cstdio for anything else. A negative size from vsnprintf still yields an empty string. A test should format a string longer than 256 characters and get it back whole. It should also cover a format with no arguments and an empty result.